The file list shows long paths cut off or scrolled sideways, so the file name at the end of a path goes out of sight. A file that no longer exists looks just like any other row. Users need to see file names, and they need to spot missing files before a run stops at them.

Today the text-list header offers only newTextList and storeOf. The tooltip handler shows a row's whole text only when it is wider than the visible part of the list. There is no way to ellipsize a list's paths or to attach extra per-row information. I want two small helpers in this header. The first, showPathEnds, puts PANGO_ELLIPSIZE_START on the text renderers of column 0 and turns off horizontal scrolling. That keeps the end of each path in view, and a plain column width would not. The second, setRowNote, takes a std::function stored on the widget with g_object_set_data_full, so the widget frees it when it is destroyed. That avoids a dedicated subclass or a third store column.

The tooltip has to change as well. When a note is non-empty, the tooltip always shows, with the note on a line below the text. An empty note falls back to the old rule based on width. A null row text must be handled as an empty string. The caller in the menu code will mark missing files in red with a warning icon and give them a note.

Tests should check three things: a missing row gets the tooltip even when its text is short, an empty note behaves as before, and replacing the note frees the old callback.